The test helper header exposes a general-purpose little-endian encoding function, `le`, at namespace scope in `sonorik::testing`, but only the WAV builder uses it. Keep the header's public surface to the file builders, and leave the bytes they produce unchanged.

Right now `le(std::uint64_t v, int bytes)` is an inline free function in `sonorik::testing`. It takes the low `bytes` bytes of `v`, least significant first, and appends them to a string. `wav_file` calls it to build the fmt chunk, and probably the RIFF and data headers as well. Any file that includes this header sees the name. That invites accidental use, and it can clash with another helper of the same name in a test. I want to make it a lambda local to `wav_file`, with the same body, so the header only offers the builder itself. Leaving it as a free function in a detail namespace would still keep it visible.

Before moving it, I need to check whether other helpers in this header, or any test, call `le`. If they do, they break, and each one needs its own copy or a different approach. The lambda must produce exactly the same bytes, including the `std::uint64_t{rate} * align` byte rate truncated to four bytes. Existing WAV-based tests should pass unchanged, and that confirms the output is identical.